The firmware cutoff for version-2 tempo maps is decided in two places, the sync code and the command-line sync command, each with its own copy of the parsing and the hard-coded 10102. These copies can drift apart. One shared rule is wanted, so both paths always agree on which firmware needs an upgrade.

Right now PulsaronSync::OnFirmwareVersion strips the dots from the version text, converts it to an int and treats anything above 10102 as new firmware. The CLI does the same work through its own local firmwareNumber helper and refuses sync when the number is at most 10102. The logic and the threshold are duplicated, and nothing explains what 10102 means.

I'll add a named constant for the last firmware that reads only version-1 maps, plus a predicate beside the transfer protocol code in TransferOutManager's header and source, since both callers already depend on that layer. The CLI helper goes away, and both call sites use the predicate. That is better than just sharing the number parser, because the comparison direction is the part most likely to go wrong. Non-numeric text still converts to 0 and counts as old firmware, as it does today. A test should check that "1.01.02" is false, "1.01.03" is true, and garbage text is false. I'm also dropping the stale "Parts" references from the header comments.